When the VKontakte login cannot be saved after authorization, the failure is only logged at debug level. The share that follows then finds no login and asks again, over and over. The user should see a single authorization error and the flow should stop cleanly.

Right now authComplete tries to store the access token, user id and expiry through SX::setAuthValue. If any of those writes fails, it only calls logDebug. It then goes on to set accessToken_, accessUserId_ and the expiry as if nothing went wrong. The pending share probably reads the login back from storage, finds none, and starts authorization again. So a persistent storage failure turns into a loop of login prompts.

Continuing with the values kept only in memory is tempting, but it would hide a store that doesn't work and leave some values half-written. Instead I treat the failure as fatal for this attempt. I raise the log to logError and call flushAccessToken to clear any partial writes. I reset accessToken_, accessUserId_ and expirationDate_, and set the pending action to SXPendingActionNone so nothing retries. Then I show an "Authorize Error" alert, using error->localizedDescription() when an error is present and falling back to a generic message otherwise, call authDidFinish(false), and return. I still need to check that flushAccessToken is fine to call when only some of the values were written. A test should make setAuthValue fail and check that exactly one alert appears, no further login is requested, and authDidFinish reports false.